The benchmarks time the candidate scan only on its own: sentence cutting and scanning each sentence separately. A window and the command line scan a whole library by cutting sentences and finding candidates in one pass. When only the counts are needed, they also take a cheaper counting pass. Neither path has a benchmark. Without one we cannot see what the one-pass scan and the counting pass cost per byte for each analysis kind, or compare them with the per-sentence scan as the scan code changes.

Today the benchmark file has BM_ScanText, which runs the older text scan over the corpus for every analysis kind, and then BM_ScanIntoGrid. The scan header now declares scanSentences, which calls a sink for each form and sentenceEnd at each stop. It also declares countSentenceCandidates, which reports at each stop the number of candidates before it and returns the total. scanText and the plain candidate listing go through scanSentences now, and cutAndScan probably takes the counting path. These are the paths users actually hit, so they need their own timing.

I am adding two benchmarks next to BM_ScanText, using the same DenseRange over kind indices and the same haveCorpus guard. Both functions expect a text that ends with its last ".", so I take the corpus up to and including the last full stop via rfind. I report bytes processed as the whole corpus size so the figures compare directly with BM_ScanText. The trimmed tail is small, and each figure has to describe the whole corpus. In the loop I reset the counters each iteration. I pass the result through DoNotOptimize so the work is not elided. The label carries the kind's cliName, the candidate count and the sentence count. That makes the two new benchmarks easy to check against each other: the candidate and sentence numbers in their labels should agree for each kind.

One edge case is a corpus with no ".". Then rfind gives npos, npos + 1 wraps to 0, and substr yields an empty view, which is harmless. Correctness is pinned down elsewhere: the block-edge scan test and the cutDuring sentence test cover that. This file only measures.